Two messages about client data read badly today. When a client's table is missing, the question offering to create it names the full data directory in parentheses, which is noisy and unlike the usual wording. When a client cannot be opened because a file is missing or unreadable, the message drops the usual "Unable to open client - the client may be in use by another user" text and reports only the file. Users and support expect that familiar first line every time. The file detail should follow it on its own lines, and the create question should be plain with no directory in it.

Right now CreateQuestion takes the table and the client directory and builds "The X database does not exist at this data location (dir). Would you like to create it now?". ClientOpenFailureMessage maps each TDaroruOpenFailure to its own text. For Missing it returns "Unable to open client - the file F does not exist.", and the default branch returns "... the file F cannot be opened." plus the reason. So a user who normally sees the in-use message sees a different opening line whenever a file is missing or blocked. Anything that looks for that line misses these cases, and support has to recognise two forms of the same failure.

I'll drop the Dir parameter from CreateQuestion so the question is fixed text with only the database name in it. For the open failures I'll keep ClientInUseMessage as the first line and add "\nThe file F does not exist." or "\nThe file F cannot be opened." with the reason after it. That keeps the specific cause without changing the line people know. I'm leaving the damaged and index-damaged cases alone, because they carry restore or reindex instructions that need their own wording. A separate title line would only hide those instructions. For an EDaroruOpenError with InUse, and for any exception that isn't an EDaroruOpenError at all, the result should be just ClientInUseMessage. The test should check that, and it should compare the constant's text literally so nobody changes it by accident. The reason string in the Other case is added directly after "cannot be opened.", so the reason the function builds from the exception has to carry its own leading newline; the test passes "Permission denied" without one. The expected "\nPermission denied" in the test depends on that, and I'll check where that reason string gets built.

In the tests, the single-client ensure test now expects the plain question. The test for a client with all three tables missing should compare the whole list of three questions, client, employee and transactions in that order. Until now it only checked the size and two prefixes, which would not catch a stray directory coming back. I'll add a table-driven test of ClientOpenFailureMessage for InUse, Missing and Other using a sample path. That test needs tables/droerror.h for EDaroruOpenError and TDaroruOpenFailure.

Other tests that assert the old wording need updating too. One is the damaged-files test for a missing client, which covers both the question and the declined-open message. Another is the backup test that reports a missing EMPLOYEE.DBF. Any other caller that passed a directory into CreateQuestion also needs a look so it still compiles.